Today the keystroke judge accepts only the learner's own romaji spelling of each kana unit. If someone types "si" where their table says "shi", the second key counts as a miss, even though both are valid. There is a learner setting, "どの綴りでも正解にする", meant to accept any spelling. When it is on, a key that carries on with some other valid spelling of the unit at the cursor should count as a hit. The rest of that unit should then be expected in that spelling, and the practice screens should show the unit's new keys.

At present `keyPress` lowercases the typed character and compares it with `positions_.at(cursor_).key`. Anything else is a miss, except in two cases: a miss at cursor 0, and the single-n case for ん, where the n stands for both of its keys and the following key must match the next position exactly. Each `PositionRecord` holds its unit's kana, the unit's full key string `unitKeys`, its own `key`, its `offset` within the unit, the word index and the `written` text. So everything needed to recognise a different spelling already sits at the cursor.

I'll give `Options` a shared pointer to an accepted-spellings object. When it is set and the key doesn't match, I'll ask it whether some spelling of `p.kana` starts with the keys already typed in this unit, `unitKeys.left(offset)`, and continues with this key. If one does, I rewrite the unit's positions in place, inserting or removing records to match the new length. The cursor stays where it is, because the typed prefix is shared. Then the key is accepted as a real hit. The same check has to apply after the single-n shortcut, since the key after ん begins the next unit in any of its spellings. I'd rather rewrite the positions than keep a separate "alternate" cursor. Everything downstream, including expected keys, completion and stats, then keeps reading one list.

A few edge cases need care. The separator has empty `unitKeys`, so it can't switch spelling. A unit cut off at the screen edge (first index below 0, or running past the end) must be refused. The `written` text lives on the unit's last position, so I carry it over to the new last one. kana and word are copied to every new position.

Views keep their own layout, so I'll emit a signal with the first index and the removed and added counts. It goes out before the key is accepted, so listeners relayout first; the training form would relayout its line from `first`. A `KeysOf` helper and `screenKeys()` let callers read the keys as they now stand. Tests should pin down a few things. A switch mid-unit keeps the cursor. A longer or shorter spelling shifts the later positions. `written` survives on the last key. The key after a single n can choose a spelling. With no spellings set, behaviour stays as before.